The Progress interface that the core uses to talk to the face uses figurative names: breathe() for the periodic "should I stop?" poll, rest() for going idle, meter() for a gauge update, and Meter for a done/total pair. Readers of the core and the tests have to learn these metaphors before they can follow what an operation reports or how cancellation works. The names should say plainly what each call does. The archive comparison tests, and their comments, need to read in those plain terms too, with the same behaviour and the same counts.

Right now the comparison test file has a StopAt progress that overrides breathe(), counts calls in a `breaths` field, and returns true from the `stop_at`-th call on. The cancellation case expects the count to equal the case's stop_at value. The per-piece case expects the count to equal a fixed number per case, for example 64 for the same large entry. The file's header and struct comments describe this as "breathing". Once Progress names its poll stop_requested(), this override no longer compiles, so the file has to follow.

I'm renaming the override to stop_requested() and the counter to `checks`, along with the Case fields (`breaths` becomes `checks`, and the stop_at comment) and the comments that talk about breaths. The counting logic and the expected numbers stay exactly as they are, so the tests still check the same behaviour: how many stop checks happen, and that a stop leaves reads below kLarge / 4. The test name BreathesAfterEveryPieceOfEitherSide keeps the old word. Renaming it would change test filters and references, so I'm leaving it for now, though it probably deserves a plain name later.

The same renaming runs through the other progress fakes. ProgressLog gets stop_checks, entry_gauge/overall_gauge and Position. RecordingProgress gets idle() and gauge(). The Watcher in the output-bound tests changes too. The header comment for read_entry_bytes now says "checks for a stop". Any code that matches on the "rest" event string has to expect "idle" instead. I should search the project for leftover uses of breathe, rest, meter and Meter, including the real faces, because a missed override marked `override` fails the build, but a missed string compare fails quietly.

No new tests are needed, because this is a rename. The existing counts are what pins it down. If the rename broke the wiring, for example a face still defining breathe() without `override` and so never being called, these tests would not catch it, since the counts here come from StopAt and not from the face.